The preview pane only shows the selected file in a small picture inside the main window. Checking a clip closely, such as its quality, framing or subtitles, means squinting at a thumbnail. Users want a bigger view of the same preview. It should be reachable from the source list's right-click menu as "Large Preview", next to "Play Selected File", and also from the preview picture itself. When nothing is playing yet, the selected file should start. It must not be available while a batch conversion runs, because the preview controls are disabled then.

Today the source list's popup menu offers "Play Selected File", which goes to previewController_->ButtonPlayClick(). The only view of playback is the small pane owned by preview_. I expect the PreviewPane side to provide a way to open its large window, which is probably the Large() accessor the screenshot tool uses. It should also emit a request signal when the picture is double-clicked. MainWindow then needs one slot that both the new menu action and that signal connect to, so the two entry points behave the same.

The slot first checks controller_->BatchControlsEnabled() and returns if controls are off. During a batch SetBatchControlsEnabled disables Play, Pause, Stop and now the position bar. Opening a player window then would contradict that. A double click on the picture would get around it, because the signal does not go through a disabled button. After opening, if MoviePlayer1()->Engine().Loaded() is false, I call ButtonPlayClick so the selected row starts playing. If something is already loaded I leave it alone, so the large view just mirrors what is playing or paused rather than restarting it. I am reusing the controller's play path rather than loading a file myself, so that selection handling stays in one place.

The action goes into WindowActions and is placed right after "Play Selected File" in popupMenu1_, before the separator. The start test's expected menu entries must change to match. A test should check that triggering the action while idle opens the large preview and starts playback. It should also check that during a batch nothing opens. The screenshot tool can trigger the action for its picture.